When recording can't begin, the recorder fails silently. This happens with a refused file name such as "../outside", or with a sample rate the device accepts but an audio file can't hold, such as 22050.5 Hz. Each case should leave the recorder idle, create no file, leave the audio session inactive, and log one clear line naming the file and the reason. Users can then tell why nothing was recorded.

The refusal test today only checks that after recordToFileWithRecordMode("../outside", RecordModeNew) there is no audioFileID and position() stays 0. It never checks that the recorder is not running or that the user is told anything. The fractional rate is a gap of its own. The device may take 22050.5, but the file format probably can't store it. So the recorder should refuse before the session becomes active or the file appears on disk, rather than starting a queue and failing part way. The recorder code probably needs a rate check ahead of creating the file and activating the session, and a log in the form "Cannot record into the audio file \"<name>\": <reason>". That part still needs a look in the recorder source.

In the test, I'll extend the bad-name case with isRunning() false and the captured log text. Then I'll add the 22050.5 case before the existing "fast" one. It asserts that the recorder is not running, that audio::Session::shared().isActive() is false, and that no file exists at path(m_name). That last check needs foundation::fileExists, so the test pulls in foundation/FileManager.h. It also asserts the logged reason "a file cannot hold sound at 22050.5 Hz". Finally, takePosted() should hold exactly two WillStart notifications, one per attempt, with no start after either. That pins down that neither queue started.